When every scale succeeds, the tray says nothing about values that were read only in part. An example is a price field of "n/a" that was sent as 0. The shop should hear about these runs in a notification that names the file and the first such line, while the tray icon stays idle because nothing actually failed.

At present TrayStatus::runFinished only notifies when a scale failed or a line was set aside. Its title is either "the last run failed" or "a line was set aside". A run whose file had a number read only in part passes silently: the icon goes idle, the tooltip says all scales are OK, and no notice is raised. I want such warnings to count as news too. The test in this file should pin the result down. After a good run that has already produced one notification, a data file PLU3.TXT with the line "1,103,Plum,n/a" goes through a direct download. The icon moves from busy to idle rather than failed. A second notification follows, titled "Ostrel: the last run sent values to check".

Its text reads "PLU3.TXT: 1 line with a number read only in part (first: line 1: price 'n/a' read as 0)". That wording comes from failureNotice and the reading warnings, so the test also fixes the singular form and the "first:" detail. The title order needs care. A failure still wins, then a line set aside, and only then the warning. The file's header comment should also mention this notification.